When a stray folder sits where the app expects its own file, the sandbox removes it and makes a fresh one. If another file system is mounted inside that folder, or over it, the removal walks into the mount and deletes files that belong to someone else, then stalls at the mount point. The stray folder should instead be left whole, with nothing mounted touched. The refusal should be reported in one line naming the mount, and callers should be able to receive that line instead of it going to the log.

Today `removeStrayItem` checks that the item is stray, logs that it will be removed, and removes it. For a folder this means a recursive removal, which enters every subfolder. A bind mount three levels down, or over the stray folder itself, is walked like any other folder, so its contents go. The mount point can never be removed, so the whole removal also fails partway through. On failure the function logs "could not be removed" with `std::strerror` and restores errno. Callers cannot capture that text.

The removal code elsewhere is being taught not to enter folders on another device or at a mount root. It is also getting a look-over walk that removes nothing. I want a single pre-check here, done before any removal starts: `folder_trees::otherFileSystemIn(path)` returns the first mount found, or an empty string. Relying only on the recursive removal refusing to enter the mount would still delete the siblings it reached first, and it would leave the stray item half gone. If a mount is found, I return false with errno set to a new `kOtherFileSystem` code. The message names the kind of item and the mount point. `describeError` needs a text for the new code, "another file system is mounted". The check applies only to folders, because only folders are walked.

I am adding an optional `std::string* failure`. When it is given, the message goes there instead of to NSLog. I route both failure paths through one helper that also sets errno, and I switch the removal-failure text to `describeError` so the new code reads properly. The test should bind a populated folder in a private mount namespace, both deep inside the stray folder and over it. It should check four things: the function returns false, errno is `kOtherFileSystem`, the exact message matches, and every mounted file survives. It should also check that NSFileManager's removal fails with EXDEV and names the mount.